Files the worker installs under the destination folder may end up writable by group or other users, so anyone on the machine could alter an installed application. Installed files, whatever their setup-type folder, should carry no group or world write permission.

The worker extracts each file of the chosen setup type and writes it into place. I still need to check how it creates those files. If it opens them with a permissive mode, or lets an archive-supplied mode or the process umask decide, the group and other write bits can survive. The fix belongs where the file is created or closed: set the mode explicitly and drop those bits, rather than rely on the caller's umask. I only care about write access. Read and execute bits can differ, for example on tool.bin, so I won't force an exact mode like 0644.

The existing test InstallsTheSetupTypeAndWritesTheKeys should stat two installed files: App/tool.bin, the large file already checked byte for byte, and Extras/extra.txt, from the optional folder. It should assert that st_mode & 022 is zero for each and name the file in the failure message. That needs sys/stat.h. A restrictive test umask could hide the bug, so I'll keep that in mind.